Under `kivhost serve`, a client's GET of a plugin route can be answered before the timers that are already due have run, so the answer can lag the clock. The call also does not go through the world's clock lock. A GET should always reflect everything due by the current time, and it should never interleave with the clock catching up, even with many concurrent clients.

Right now `answerPlugin` reaches past the world and calls `world.host().callFunction(KIV_HTTP_METHOD_GET, request.target)` directly. Nothing runs the timers that are due by now before that call, so a plugin answer can describe a moment the clock has already passed. This matters most on the real clock, where time moves between ticks. The call also skips `clockMutex_`, so it can run on the host at the same time as a catch-up. The fix belongs in `ServeWorld`, which owns the mutex and `catchUp()`. The answer layer cannot take that lock itself.

So I am giving `ServeWorld` a `callFunction(target)` that locks, catches up, and then asks the host for GET. `answerPlugin` will call that instead. Its nullopt case still turns into the 405 that names GET. I am also moving `methodNotAllowed` down beside `errorAnswer`, which it builds on. Whether the header should declare it still needs a look.

A test should run on the real clock. It should hit a law route just after a timer falls due and expect the due effect without waiting for a tick. It should also GET concurrently while the clock advances.